The stderr debug helpers sit in the platform namespace, but the code is being reorganised into clearer namespaces (system, ui, gui, plist, crypto). The profile page controller's init, awakeFromNib and ClearProfileList traces should use the relocated helpers so the file builds and stays consistent.

Right now ProfilePageController writes its "#### ProfilePageController - ... ####" traces through platform::WriteStderr, and only when state_.__DEBUG__ is non-zero. These are in the constructor, awakeFromNib and ClearProfileList. The OS-facing helpers (WriteStderr, WriteStderrF, ReportConsistencyFailure, BlockingSleep, OpenUrl and the others) are moving under system. The shell page bases are moving under ui. The composition root is going from qt to gui. Once the old qualifier is gone, these calls won't resolve, so I'm switching each one to system::WriteStderr. The debug condition and the message text stay as they are.

I'm requalifying each call instead of adding a using-directive or a namespace alias. Other controllers such as StatisticsPageController, NetvaneController and AdvancePageController are being done the same way, and explicit qualifiers make it obvious where each call goes. The header also needs its base changed to ui::ProfileShellPage. I'll grep for any remaining platform:: references in this file. No behaviour changes, so a clean build plus the existing tests should be enough. If tests capture stderr, they should still see the same lines only when __DEBUG__ is set.